The processor block benchmark drives a much lighter load than the engine benchmark. It switches on every step of only three tracks, written straight into the grid data. It leaves out rolls, swing, humanize and the other five tracks. As a result its rt_percent understates the real cost of a block. It should run the same busy eight-track pattern as the engine benchmark, with all steps on, and load that pattern the way a host would.

Today BM_ProcessorBlock loops over tracks 0 to 2 and, for each snap-0 block, sets size 7 and turns every stepOnOff on. The other grid fields stay at their defaults, so the benchmark never exercises rolls, timing shifts, swing, humanize or the remaining tracks. The engine benchmark already has a busy pattern, built through EngineRig and setUpBusyPattern, but the processor has no rig. I want the pattern described once so both benchmarks agree. I'll move its values into a shared busy header that the rig helper reads. The processor side then applies the same values to the serialized state.

I could write into p.getGridData() directly, as the current code does, but then the helper would need the processor's chainers and global data as well. Going through getStateInformation, editing the XML with applyBusyPattern (with randomness and all steps on), and loading it back with setStateInformation matches how a host restores a session. It also covers whatever setStateInformation recomputes from that state. The midiThru and MIDI-map setup runs after the load, so the state cannot override it. I need to check that getXmlFromBinary returns non-null here. The updated header comment should describe the new load.